A small tiled CMYK TIFF can declare enormous tile dimensions in its header, and the decoder then allocates a buffer sized from those values, often gigabytes, for a picture only a few pixels across. Such a file should be refused cheaply, so that memory use tracks the picture and not its header.

Right now readTiles reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and rejects only missing or zero values. It then works out tileRowBytes and compares tileRowBytes times tileHeight against TIFFTileSize. Nothing ties the tile size to the image, so a 40 by 24 picture whose header says 16384 by 16384 tiles leads to a tile buffer of about a gibibyte. I want a bound on tileWidth times tileHeight, in qint64, checked before anything is allocated. Limiting each tile to the picture's own size would be too strict. Tiles legitimately run past the edges, and libtiff tile dimensions are multiples of 16. So I'll round the picture's width and height up to 16 and also always allow up to 1024 by 1024 pixels, which covers usual tile sizes on tiny images. When the limit is exceeded I return false, like the other header failures.

A test should patch the SHORT tile tags of a small generated CMYK TIFF to 16384. It should check that decodeTiffInk throws nothing, returns no image, and that the peak resident memory grows by less than a few hundred megabytes.